The workers UI code (session, ui, app) lives under `workers_ui/` but still declares itself in the `brv::tui` namespace. That namespace belongs to the generic terminal widget library in `tui/`. The screen-specific code should sit in its own namespace matching its directory, so the two layers stay distinct and cannot collide.

This file opens and restores the terminal for the workers UI session. It sits in `brv::tui::session`, so unqualified names like `Terminal` resolve to the widget library's `tui::Terminal` through the enclosing `brv::tui` namespace. Moving it to `brv::workers_ui::session` removes that implicit lookup. `Terminal::create` then has to be written as `tui::Terminal::create`, and the `Result<Terminal>` type becomes `Result<tui::Terminal>`. `Result`, `Status` and `platform::` probably still resolve through `brv`, but I'll need to check.

The matching header has to move in step, including the `TuiTerminal::terminal` member. So do the other session, ui and app sources and the tests, where `Frame`, `Rect`, `Block`, `Style` and similar names get the `tui::` prefix. I could add a `using namespace tui` in each file instead. Explicit qualification keeps the boundary visible, so I prefer it. Behaviour must not change. The proof is that everything compiles and the existing tests pass once they are moved into the new namespace too.